Opening a hostile picture from the cache can cost gigabytes of memory and keep a core busy. Two cases are known. A cached JPEG that is listed small but grows to several gigabytes before it is clicked gets read in whole. A GIF whose header declares a huge logical screen, with only one-pixel frames, makes the decoder paint every frame onto a full screen. Both the preview and the fullscreen viewer should either refuse such pictures silently, as they do unreadable files, or show them within a modest, bounded peak of memory and without ongoing CPU load.

Today PictureHolder::load sets QImageReader's allocation limit to its own decodelimitmb of 512 MB. It opens the file through openplainfile without asking for its size and calls readAll. A file that was 21 K when the list was built and has since grown is therefore read to its current length, however big that is. The 512 MB limit is also generous. A single frame can reach half a gigabyte, and an animation played by both the preview and the viewer holds more than one frame in each. The limit is a process-wide static, so whatever another part of the process set last is what QMovie decodes with.

The GIF case gets past that limit. QImageReader reports the size of the first frame, which can be one pixel. The decoder still allocates the whole logical screen from the header and draws each frame onto it. A 2000-frame GIF on an 11000 × 11000 screen costs only a few bytes per frame on disk, yet each frame means a huge canvas and heavy work at 20 ms per frame.

My plan is a shared budget in the header: decodebudgetmb at 128, and maxpicturefilebytes at 64 MB for the file read. In load, openplainfile gives me the size at open time. I refuse the file when that size is over the cap, and I read at most that many bytes with an unbuffered QFile, so growth after opening is ignored. Then a free function, fitsdecodebudget, checks the bytes before any pixel is decoded. It sets the allocation limit to the budget, which also binds QMovie. It reads the reported size from a QImageReader and expands it by the GIF logical screen, which it parses straight from bytes 6 to 9 of the header. The result must fit at four bytes a pixel. When the headers tell no size, I leave that to the allocation limit. I am making this a free function rather than a member because the viewer's ImageControl, handed raw animation bytes through setpicture, has to apply the same check and fall back to the still image. That side still needs wiring, along with whatever currently references PictureHolder::decodelimitmb.

Some edge cases. A GIF may give a zero screen width or height and let the first frame set it. Expanding the reader's size by the header screen covers that, because the frame at 5999,5999 drives the reported size. The 6000 × 4000 photo is 96 MB and has to fit. The 6000 × 6000 one does not. A file exactly at the read cap is accepted and one byte over is refused.

On tests: pictureDecodeBudget sets the allocation limit to 1024 first, to mimic another component, and fails on any "allocation limit" warning. That proves refusal happens from the headers rather than from Qt stepping in. It checks load's result, naturalsize, animated, and whether data is kept. It checks that the limit ends up at decodebudgetmb. For GIFs it checks that a standalone ImageControl animates only within budget, with peak growth at most four frames plus slack.

hostilePicturesCostBoundedMemory drives the real window with the grown JPEG and the huge-screen GIF. It measures peak RSS by resetting VmHWM through /proc/self/clear_refs, and it allows for ASan's quarantine. It requires under 600 MB in total and under a quarter of a core afterward. It accepts either a silent refusal, with the common values unchanged and no dialogs, or a correct display at the natural size.